The QML-facing socket wrapper gives the user's interface no way to see whether a message it sent is still pending, was delivered, was read or has failed. A failed message also cannot be sent again. Expose delivery states, change notifications and a retry so the UI can show status and recover from failed sends.

SocketState is a thin QObject in front of the SocketHandl engine. Its constructor forwards engine signals such as sigSendMessageFail and sigLoginStatus one by one, and each Q_INVOKABLE simply calls m_engine. The engine is gaining a durable outbox with sendStatus values "1" pending, "2" sent, "3" read and "4" failed. It also gains retrySendMessage, getMessageStatus and a sigMessageStatus signal. None of that reaches QML until the wrapper passes it through.

I follow the existing pattern instead of giving QML direct access to the engine. I connect sigMessageStatus alongside the other forwards and add two pass-through methods with the engine's parameter order, ids, types, msgIds. getMessageStatus is const, matching the engine. The header needs the declarations and the signal with the same argument types (qulonglong msgId) so the connect compiles. Retry returning false for a non-failed id is the engine's rule, not the wrapper's. Tests probably belong on the engine, where status transitions and the echo clearing the outbox are checked. The wrapper only forwards.